Several MLinExpr and MVar readers hold raw pointers into an object's cells or rows while they go on to allocate. An allocation can start a garbage collection whose finalisers turn a lazy MLinExpr's rows into cells and release the rows. That leaves the reader with dangling data and can lead to crashes or wrong results. Readers should keep what they read alive for as long as they use it.

Right now `read_vars` takes a bare `PyArrayObject*` from `held_array`. `read_rows` reaches into `as_array_object(mlinexpr)->rows_` directly, and it does so before checking the type. `rows_sum` asks `held_rows`, which returns a raw `const LinearRowsData*`. Each of these borrows from the object without holding a reference. If anything in between allocates, a collection can run finalisers that materialise the cells and drop the rows, and the pointer is left dangling. The fix in this file is to take ownership. `read_vars` keeps the `HeldArray` returned by `held_array` in a local for the whole function and reads the array through `get()`. `read_rows` calls `shared_rows`, which checks the type and returns a `shared_ptr`, and moves that into `s.rows`, so the Source owns the rows for as long as it exists. That also fixes the old order, where `rows_` was read before `PyObject_TypeCheck` was called.

Only `rows_sum` and `shared_rows` need a plain yes/no answer, so `held_rows` becomes `holds_rows`, a bool, and no raw pointer is handed out any more. The other callers need the same treatment: the shape, ndim and size methods, the cells attribute readers, `add_m_constr` and item assignment. A test should force a collection partway through a read, for example with finalisers or a low gc threshold, while calling `shape` or `sum` on a lazy MLinExpr. It should check that the results stay correct and nothing crashes.